A scheduled backup that fails before its script ever runs leaves no trace anyone would see. The folder may be missing, the stored entries may be unreadable, another run may hold the folder, or the script may be missing. The desktop is only told when a script ran and then failed, and a run refused at the lock is not logged. In these cases the window's greeting and list of earlier runs know nothing about it. Also, if whoever reads the program's output stops reading, asking the program to end does not end it. Every failed scheduled run should reach the operator, and the program should always end when asked.

Today `runScript` only calls `notifyDesktop` inside the `ended` handler, and only when `commandLine.scheduled` is set and the run did not complete. Several failures happen before that point, and each returns early with only a line on standard error: `enterFolder` fails, the lock is refused, or `couldNotStart` fires. A scheduler has nobody reading that. `loadInputs().networkMode` is also read blindly. If the stored entries cannot be read, the mode falls back to something, and the program may pick and run the wrong script. I want `loadStoredInputs` here instead. If it reports a problem, nothing is run and the program says why.

To tell the desktop about every failure, I move the notice out of `runScript` and up into `runWithoutWindow`. That is the one place every backup or restore path passes through, including a failed `enterFolder`. Any non-zero status on a scheduled run then triggers the notice. The body should be what the program itself last said, since that message already explains the failure. So `say` keeps the last text, and the notice reuses it rather than rebuilding a report at each call site. The summary names the folder as an absolute path, or the current directory when no folder was given, so an operator with several schedules can tell which one failed. A busy folder is not a real fault, because the schedule simply tries again. For that status I add a sentence saying so.

Logging the attempts that never started comes next. The missing-script case belongs in `ScriptRun::start`, which should create its `RunLog` before checking `scriptStartProblem` and then go through its failure path. The lock refusal happens before any `ScriptRun` exists, so I write a short log directly there. It gets a "could not be started: reason" result and the same origin the run would have had. I compute `origin` once for both uses. The existing "missing script" test row should now expect that Result line in the log. The scriptrun test that asserted no logs folder must be turned around.

The hang on output comes from writing with `fwrite` and `fflush` on stdout. If the reader holds the pipe open and never reads, the write blocks, and the end request never gets handled. I move the write into the platform console code. On POSIX it loops over `::write`, retries on EINTR only while no end request is pending, and otherwise reports failure. After a failure that stream is marked closed and never written again, so later output is dropped rather than blocking. The run itself goes on, and its log still keeps the bytes. On Windows the same entry point keeps `fwrite` and `fflush` and reports whether both succeeded. Streams are now identified by descriptor number rather than `FILE*`.

A smaller fix belongs with these. `enterFolder` says "does not exist" when the path exists but is a file. I check existence and folder-ness separately so the message is true, and that message may now end up on the operator's desktop.

Tests should pin down the following. A program whose stdout is a FIFO opened but never read still ends within a bounded wait after SIGTERM. A missing script is logged with its reason. The refused lock should probably get a log check too. Desktop notices are harder to test without a bus. At minimum I want to look at whether the existing test setup can observe a notification for an early failure such as a missing folder.